Holding down a key that works as a shortcut still acts on every repeat of it. Escape is guarded today, but access keys such as Alt+S and other shortcuts like F1 are not. Holding Alt+S on the main window therefore opens the folder window and then keeps pressing things in whichever window is active. Every shortcut in this suite opens, closes or presses something, so each should act only on a real press and never on a held key's repeats.

Right now KeyRepeats notes whether the key press being handled repeats a held key. It sets handlingRepeat_ on ShortcutOverride and KeyPress and exposes the flag through handlingRepeat(). Besides the unit test, the only user of that is closeOnEscape's lambda, which checks it before closing. Every other shortcut, and every button access key, gets the QEvent::Shortcut with nothing checking it, so repeats go through. I could add the same check to each activation, but that only covers shortcuts I write myself, not Qt's access keys. It is better to drop the Shortcut event in the application-wide event filter whenever handlingRepeat_ is set. Qt sends the shortcut after the override, and the override carries the key, so the flag is already current at that point. I also clear the flag on KeyRelease so that a stale value cannot swallow a later shortcut. With the filter doing the work, handlingRepeat() has no users left, so I remove it and closeOnEscape connects straight to QWidget::close.

The unit test should stop asking handlingRepeat() and instead check what a shortcut actually receives. After each press I send a QShortcutEvent to a small QObject that counts the Shortcut events reaching it. It must get none after a repeat and exactly one after a real press, across all the release and press cases, including the ones with no matching release. The active-window test gains an Alt+S-held case for the folder window, and teardown also releases alt+s.